The game object currently exposes its internals as public fields: its root node, rules, tags and the "shown reversed" flag. Any caller, tests included, can read them directly and can also reassign them, bypassing the game's own operations. We want that state hidden, so callers can read it but change it only through the game itself, and the game stays in charge of its own consistency. Every test that reaches into those fields has to follow. The node-list tests (comments, branch ends, find-next) must keep checking exactly the same behaviour.

The node-list tests use the game's root field directly in many places. They pass `game->root` to `CollectCommentedNodes` and `CollectBranchEnds`, and reset position with `game->SetCurrent(game->root)` before one of the cycling cases and before each search case. They attach a comment with `other.SetComment(other.root, ...)`. They also compare what `CreateCommentsList` returns against `other.root`. None of these uses needs to write to the field. Each one only needs the root node pointer.

I am taking the game's state out of public view. Once the root pointer is private, every direct access in the tests stops compiling. The fix in this file is mechanical: read the root through the game's read accessor and leave everything else alone. The accessor returns the node pointer, not a reference to the member. Callers can therefore still change the node itself, its flags, marks and comment, but cannot replace which node is the root. That is exactly the split I want. I considered returning a const pointer, but the tests in other files still modify root nodes, for example OR-ing `MarkPrintDiagram` into `marks` and setting or clearing `FlagWhiteMoved` in `flags`. A const pointer would force a setter for each of those bits, which is far more churn for no gain.

In this file the mutations that remain go through the `node` map, as in `node["d2"]->flags` in the test where a comment is removed after the list was built. That map holds ordinary node pointers and is unaffected by hiding the game's members. The `Visit` and `Boxes` helpers work through the game's public operations, so I expect them to need no edits, though I will compile to confirm.

One edge case needs care: the bare `other` game, whose only comment sits on the root. That test expects `CreateCommentsList` to return the root in both directions, because the only comment belongs to the current node. This only holds if the accessor returns the very same pointer the old field held, with no copy and no wrapper. It must be a plain getter. The same applies in `FindNextSearchesFromTheFirstCommentAndWraps`. There, a root comment "a box" must be found as the only occurrence, and the message box text must stay unchanged.

The wider change reaches beyond this file. The preview and tree pane tests make the same swap from root to the accessor. The SGF round-trip helpers lose more. `rules` becomes a read accessor, plus a game-level `SetVariant` for writes. `shownReversed` becomes a getter plus `SetShownReversed(true)`. `tags` becomes a read accessor, with edits going through `EditTag`. Production code that touched these fields has to move too, and I still need to sweep for it. Any remaining direct `root` assignments in reading or composing code probably need a dedicated game operation rather than a setter that is open to everyone.

As for tests, this file should pin down that nothing changed in behaviour. Every expectation string stays as it is. That includes the cycle order "d2 a3 b2 c1 e2 m6 d2", the restriction to ends below the starting node, the messages for no comments and for a single occurrence, and the final `EXPECT_SOUND` check on the game. If the tests pass unchanged apart from the accessor, the encapsulation preserved identity and behaviour.